Closing now decides whether to ask about saving in a way that misses some cases. If Twinlex entries are imported while no project is open, the work still counts as saved, so it can be lost without a question. The check should follow what closing would actually lose, and it should be one decision that every way of closing can share.

On the Extraction page, deleting the last source row leaves the old variants, targets, context and captions in place. It should leave the page empty, the way Close does, and Undo should bring the row back and show it again.

Today `mnuFermerProjetClick` switches on `CloseFirstStep`. Ignore returns at once. AskSave asks the Yes/No/Cancel question inline: on Yes it saves and stops if `FProjectSaved` is still false, and on anything but No it stops. Reset goes straight on. This has two problems. The question sits inside one menu handler, so closing the window cannot reuse it. And whether the question is asked depends on the close step, not on whether anything unsaved would really be lost. I'll keep `CloseFirstStep` only for its Ignore case. The question moves into a member that returns whether closing may go on, and it is asked only when the project reports unsaved changes. That means it is not saved and either a project is open or the term base holds entries. No proceeds. Yes proceeds only if the save really happened, so a cancelled save dialog or a refused overwrite stops the close. Cancel stops it. The message still names `FProjectPath`, which can be empty. For the import case to count, importing has to leave the project unsaved, and that work is elsewhere.

`ResetProject` also sets the Label7, Label8 and lblSrceCulla captions through `ResetSelectionCaptions`, and `ResetSelection` empties the source and target boxes. I'm moving all of that into the extraction side's empty-list display. Clearing the candidate page and removing the last row then share it, and that shared step also clears and repaints the context pane. `ResetSelection` keeps only the find and case buttons and the tab. The captions call leaves `ResetProject`. I still need to confirm that `ResetProject` clears the candidate page before `ResetSelection`, or the captions would stay stale.

Tests should cover three things. Close asks the question with YesNoCancel and an empty path, and a cancelled save keeps the project open. An import with no project leaves the work unsaved. Deleting the last row empties the page and disables Remove, Move and Accept while the tab stays enabled, and Undo shows the row again.